Reading an FPS4 name string currently has no length limit. When an archive's name offset points into data that has no zero byte nearby, the reader keeps collecting bytes all the way to the end of the archive. That can mean a huge string and a lot of wasted work before the error appears. Name strings should be capped at a sane size, and the error should say when the limit was the reason the read stopped.

Today ReadNameString starts at the name offset and reads kNameChunk-sized pieces, 256 bytes each. It appends them to `out` until it finds a zero byte or `at` reaches `archive.length`. The loop condition only checks the archive length, so on a corrupt offset or a large archive the output string can grow to the size of the whole remaining file. Real name strings are short. I'll add a kLongestNameString constant of 65536 and make the loop also stop once `out.size()` reaches it. That matches the existing chunked design better than reading one fixed 64 KiB block, and it keeps the short-read behaviour at the end of the archive as it is. Because the check runs before each chunk, `out` can exceed the limit by up to one chunk. That's fine, since the limit is a sanity bound and not an exact format rule.

The error message is shared by both exits, so I'll add a "%s" that appends " in its first 64 KiB" when the size bound was hit and nothing otherwise. The comment above the chunk constant should mention the cap. A test should give an offset followed by more than 64 KiB of non-zero bytes and check that the read fails with the new wording. A string that runs to the end of the archive, with no zero byte, should still give the plain message.